The fixed-decimal text helper, Fixed_Text, is being retired. Its tests still depend on it, so they should go with it, and the suite should keep building and passing. The remaining rounded-text tests, such as the one for writing without thousands separators, stay as they are.

The test suite ends with a FixedText case that calls Fixed_Text. It checks that trailing decimals are kept: 5 with 3 places gives "5.000" and 1500 gives "1500.000". It checks rounding to the requested places: -1234567.891 with 2 gives "-1234567.89" and 1234.5678915 with 6 gives "1234.567892". It also checks that Typed_Single reads the six-place text back as 1234.567892f. Once the helper no longer exists, this case cannot compile. I drop the whole test rather than rewrite it, because it only makes sense against that function.

Two things still need a look across the project. First, any other test or caller that uses Fixed_Text must be moved off it, probably onto the rounded-text path that the earlier tests and Without_Grouping cover. Second, the read-back guarantee with Typed_Single may matter elsewhere. If it does, it should have its own test on whatever now produces that text, so it isn't lost with this case. The closing namespace braces stay as they are.